The deep-pass benchmark has two gaps. When I only want to compare the deep pass with a plain read, for instance across many images or several runs, I still have to sit through all the slow per-detector timings. It also never shows how the sector survey scales with the number of helper threads. That leaves me without data for choosing a sensible default worker count.

I want a command-line switch that limits the benchmark to the plain read and the deep pass. I also want a closing measurement of one cached buffer surveyed with a range of thread counts, reported per sector.

Today the benchmark loops over the images and runs. For each one it times the deep pass against a plain read through the read layer, then calls per_detector_over_image for the exFAT, FAT and carving breakdown, and prints all of those ranges. After the loop it measures the detector on an unrecognised sector and per_detector_ns over the first image. Nothing can be skipped, and the --workers option only sets one worker count for the whole run. Finding out how the survey scales with threads therefore takes one full benchmark run per count, and each run also carries the detector costs and the page-cache behaviour of the whole image.

For the first need I add a boolean option parsed alongside --runs, --workers and --no-read-ahead. Inside the run loop it skips the work once the deep, per-GiB and ratio ranges are filled. In the per-image printing it skips everything after "ratio deep / plain". After the loop it has to return early without the unrecognised-sector and per-detector measurements. The early return must still delete the temporary image when own_image is set, or a 1 GiB file is left in the temporary folder. I handle that cleanup explicitly in the new branch and keep it at the normal exit.

For thread scaling, a second whole-image pass per worker count would be slow and noisy, because disk and cache effects would swamp the survey. I isolate the survey instead. I read the first 4 MiB of the first image into memory once with CreateFileW and ReadFile, then build an exfat_deep_scan and a fat_deep_scan with ignore_found. For each worker count from 0 to 7 I construct a sector_survey and call run on that buffer repeatedly. The buffer stays warm in the cache, as a buffer that was just read would be, so the numbers reflect the survey itself. I run 72 rounds and discard the first 8 as warm-up. That leaves 64 samples, and I report the best and the median in ns per sector, which are sturdier than the mean when another process interrupts. Sorting needs <algorithm>.

For edge cases, if the file cannot be opened the function just returns. The sector count is the number of bytes read divided by 512, so an image shorter than 4 MiB still works. With fewer than 512 bytes the count is zero, and I return rather than divide by it. The image's record is built with its size rounded down to whole sectors. I should still check that sector_survey's constructor takes the worker count first and the two detectors in that order, and that a run with offset 0 needs nothing more from the record.

The new measurement runs only in the full mode, after per_detector_ns, and never with the new switch. The header comment documents the switch and the final survey measurement. I wrap the usage line because it has grown long.

To check the change, two things matter. A run with the switch should print only the deep-pass, plain-read and ratio lines and still remove the generated image. A full run should print eight survey lines labelled 0 to 7 threads besides the caller's. The figures per sector should drop, or at least not rise sharply, as threads are added on a multi-core host.